The C++ sources are formatted inconsistently. Some short functions sit on one line, some `case` labels are indented inside their switch, and some statements wrap earlier than others. Reformat every file to one shared style so future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file, `lower` is a one-line function body. The comparison loop in `digest_equal` wraps its `return false` onto a second line. Other files in the project differ in the same ways: single-line bodies for helpers like `sys_text` and `on_released`, empty loop bodies written with their braces on two lines, and indented case labels. The cause is that the code follows no single formatter configuration. The fix is to run the project's formatter over everything with one consistent setting: function bodies always expanded, empty blocks collapsed to `{}`, and a wide column limit. Under that setting the `digest_equal` condition and its `return false` fit on one line.

This has to be purely mechanical. The case-insensitive comparison in `digest_equal` must stay exactly the same, with the size check first and each byte cast to unsigned char before `lower`. No test should change. The existing digest tests should pass unchanged, and that is enough to show the reformat kept behaviour.